When the home page's store list is scrolled, its rows are reused, and a reused row can briefly show the previous store's name, address, discount, stars or logo. A late logo download for an old store can also land on a row that now shows a different store. A screen reader gets no useful name for a store row. Each row should start blank when it is reused and should be announced by its store name.

Right now HomePageCell::setInfoDic fills the name, address, logo and star score, but nothing sets an accessible name for the row itself. There is also no reset between uses. When the table dequeues a row for a new index path, it keeps whatever it showed before until setInfoDic runs. Worse, a logo request for the old store may still be in flight. I'll override prepareForReuse, calling TableViewCell::prepareForReuse first. It clears the three labels and the accessible name, and zeroes the stars. It also points the image view at an empty QUrl through RemoteImageLoader, with the placeholder. Binding to no address should mean a late picture for the last store is not shown, though how the loader matches replies to views still needs a look.

In setInfoDic I keep the store name in a local and use it for both the label and setAccessibleName, so the row is announced under the name it shows. CollectionCell needs the same treatment, and the table tests probably want rows handed out by dequeue to arrive blank and unselected. A test should check that a dequeued HomePageCell has empty labels and an empty accessible name, and that after setInfoDic its accessible name equals the store name.